The simulated instruments RI384, MG601 and CS21 each keep their own private copy of the same state registry: a mutex, a map from device to state, a lookup function, and the same start-up sequence that builds a device and registers it. Any fix to one copy has to be repeated in the others. I want a single shared implementation that every burst-only instrument uses, with each instrument behaving exactly as it does today.

In this file, `gRegistryLock` and `gRegistry` map each `Device*` to its `RI384State`, and `StateOf` looks the device up under the lock. `StartRI384` builds a `Device` with the port, a period of `1.0 / rateHz`, the scenario, a `nextBurst` that calls `Burst` on the captured state, and an `onReceive` that does nothing. It registers the state, calls `LaunchDevice`, and erases the entry if the launch fails. MG601 and CS21 repeat this almost word for word. Only the state type and the `Burst` function differ between them, so a class template over the state type in the shared device header fits. I'd take the burst function as a plain function pointer `std::string(*)(Device&, State&)`, because each file's `Burst` is a free function with exactly that signature. This is probably simpler than a `std::function` or making `Start` a template over the callable.

The failure path has to stay correct. `LaunchDevice` deletes the device when it fails, so the map entry has to be erased before that pointer can be reused. Keeping the register, launch, erase-on-failure order inside the shared `Start` preserves this. The header will need `<map>` and `<memory>`. Each file keeps `StateOf` as a one-line forward to `Of`, so its callers don't change. Tests should check that `StateOf` returns the state for a started device and returns null after a failed start, for instance on a port that is already taken.